Two compiled units decide on their own whether the processor runs AVX2, each by calling the runtime's CPU query directly. The wanted outcome is one shared decision that both use and that the test harness can also ask, so the x86-64 bundles' AVX2 paths report consistently.

Right now the pair-sums file defines processorHasAvx2 as a function-local static that caches __builtin_cpu_supports("avx2"), with a comment saying the check also covers the OS saving the 256-bit registers. The boot code has its own inline processorHasAvx2 making the same builtin call with no caching. Two copies of the same probe can drift apart, and the macho_checks harness now runs x86-64 bundles natively and has to report whether this processor runs their AVX2 paths. That report should come from the same place the bundles use, not from a third guess.

So I am keeping processorHasAvx2 in this file, still under the QUORVANE_HAVE_AVX2_PAIR_SUMS and not QUORVANE_PLAIN_PAIR_SUMS guard, so pairSums needs no changes. Its body now just forwards to mexhost::processorHasAvx2 from cpu_features.h, and boot does the same. Any caching and the OS-register check then live in that shared header, which still needs a look to make sure it really covers the register-saving check. A test should check that an x86-64 run on a processor without AVX2 records a skip, not a failure, and that pairSums picks the path the shared answer says.